Extracting a zip archive keeps the name of every file it writes in one list inside the result, so an archive with a very large number of members costs memory in proportion to its size. A caller such as the command line should be able to hear of each file as it is written instead. Separately, when a member's stored name is refused, nothing says why, and an empty name should also be refused. The user needs that reason to understand the failure.

Today ResultatDecompression::written collects every file the extractor writes, relative to movies/, in archive order, and the caller only reads it once extraction ends. A hundred thousand members means a hundred thousand strings held at once. I want to give ZipExtractor a callback, held in a std::function member, that is told each name as soon as the file is written and takes the place of the list. A caller that prints names line by line then needs almost no memory, whatever the archive's size. I prefer this to capping or counting the list because the command line can still show every name as it goes. Probably the list is still filled when no callback is set, so existing callers keep working. The header needs <functional>, and the comment on written should point to the new hook.

safeMemberPath returns nothing without saying which rule failed. The extractor's messages already read "NAME: refused, …", so I am adding an optional QString* why, defaulting to nullptr so current calls still compile. It is filled with words that follow "refused, ". An empty stored name joins the refusals.

Tests should check that, with the callback set, names arrive in archive order and the result's list stays empty. They should also check that each kind of refused name fills why: absolute, "..", drive, forbidden character, and empty. Passing nullptr must still work.